Several test sources have statements that run past the project's line-length limit. One example is the tooltip check on the static-modification grid in the grid test. The formatter flags these lines. The wanted outcome is for all of them to fit the limit, so formatting checks pass and diffs stay readable. No test behaviour should change.

In the grid test, one statement runs past the column limit: the EXPECT_EQ that compares the tooltip of statics->GetStyleRowCol(4, 2) with "Enter the modification value (-57.0 to 1500.0)". The neighbouring test files have the same problem. The start tests have an initializer-list case and a QFile::setPermissions call whose wrap the formatter would now lay out differently. The sheet tests have long replace(...) calls and message comparisons. Each of these only needs re-wrapping the way the formatter lays it out. Here that means breaking after the first argument and putting the expected string on its own indented line.

I keep the string literal whole rather than splitting it into adjacent pieces. That keeps it easy to search for and easy to compare with the source text. The EXPECT_FALSE/EXPECT_TRUE flag checks just below appear to stay as they are. This is a purely textual change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.